When the program's window is maximised on a scaled screen and then restored with the title bar's button, it comes back at whatever size it had before maximising, at the scale of that earlier time. It does not come back at its designed size at the current screen scale. A restored window should take the design's size scaled to the screen it is on, so the layout looks as intended. The X11 screen-scale test should check that this happens.

In the X11 screen-scale test, designOnScreen starts the program and waits in settledWindow for the window to fill the screen less a title bar. It optionally saves a screenshot and then kills the program. Nothing in the test checks what happens on restore. In ScreenScaler::eventFilter, WindowStateChange currently falls through to the Move case, which only schedules learnFrame. That means restoring never resizes the window, and the window manager hands back the geometry it had stored from before maximising. The fix is in ScreenScaler: when the old state included Qt::WindowMaximized and the new state is neither maximised, minimised nor fullscreen, it resizes to toPixels of DesignWidthTwips and DesignHeightTwips, and it still schedules learnFrame. Excluding minimised and fullscreen matters, because going from maximised to minimised must not trigger a resize.

For the test I want to restore the way the title bar button does. That means asking the window manager rather than resizing the client directly. I'll send a _NET_WM_STATE ClientMessage to the root window with action 0 (remove) for both MAXIMIZED_VERT and MAXIMIZED_HORZ and source indication 1. Then I XSync so the request is flushed before polling. The test then uses QTRY_VERIFY_WITH_TIMEOUT with WaitMs until programWindow reports a rect within 2 pixels of 712 by 566 times factor. The 2-pixel tolerance allows for rounding when scaling. I put this before the program is killed, and I re-query programWindow on each try because the geometry changes asynchronously.